The model-files benchmark measures two things today: stepping to the next model against a fresh start, and the watch noticing a model renamed over by a new copy against F5. It never checks a texture. When someone repaints a texture next to a model and saves it by renaming a new file over the old one, the viewer should show the new paint about as fast as F5 would. That wait should be no more than 0.3 s beyond F5. The benchmark should measure this case, print it with the other rows, and count it toward whether the goals are met.

Right now the benchmark loops over models. For each one it times a fresh start, the step to the next model, an F5 reload, and the watched rename of a model copy. It keeps the worst step/fresh ratio and the worst extra wait of the watch. At the end `met` requires `worst_ratio <= step_goal` and `worst_wait <= watch_goal_seconds`. A texture changing under a loaded model never comes into it, so a slow or missing watch on texture files would go unnoticed.

I want a third measure that runs once, not per model. It uses a textured box in its own folder under `dir`, a "repaint" subfolder, so it stays clear of the corpus runs. `write_boxes_model` already writes boxes that name texture files, so I pass it "paint.tga". I also need a small texture writer. An uncompressed 24-bit Targa is the easiest to write by hand: an 18-byte header with image type 2, width and height of 256 stored little-endian as 0 and 1 in the high bytes, and a depth of 24, followed by 256 × 256 × 3 bytes of a single shade. Using one colour keeps the file trivial, and changing the shade each round gives a real content change.

The measure follows the pattern the model-rename measure already uses, so F5 and the watch take turns. In each round I first write "paint.new" with a new shade. Then I time F5, and then I time the rename of paint.new over paint.tga. Writing the new file before the F5 timing keeps the write out of both timings. Renaming is atomic, so the watch never sees a half-written file. The shade cycles through 80, 120, 160 and 200 (80 + 40 × (r % 4)), which are all different from the starting 40.

The result goes into the same table as its own "texture repainted" row. The columns that only make sense per model are left blank. If the first frame never comes, the row notes missing frames. The extra wait is the median of the watched times minus the median of the F5 times. It joins `worst_wait` through `std::max`, so the watch goal of 0.3 s beyond F5 covers textures too. `met` also requires `repainted`, so a viewer that never starts cannot pass. The header comment should list this as measure 3.

There are edge cases. If a timing fails, `seconds_to_frame_after` probably gives back some sentinel value that feeds into the median; I should check what it returns so a lost frame cannot look fast. The viewer is started with ASEVIEW_VIEW=model and the model's view title, as the other runs are, and it is probably stopped by its destructor when it leaves scope. That still needs a look, because `fs::remove_all(dir)` runs after it.